When `biwplan create-activity` reaches the dialog and the dialog will not take OK, the user gets no clear answer. This happens, for example, when it raises a message box about the name or one of the typed attributes. The only check is a line-match expectation inside the journal that is played, so the failure surfaces as a journal mismatch rather than as a refusal.

The wanted behaviour:
- The command exits with the Refused status.
- It says that the dialog did not create the named activity.
- It quotes the dialog's last message when there is one.
- It states that the document is unchanged.
- Its messages follow the same form as the other subcommands.

Today `CreateActivity` hand-writes two journal texts and hands them to `BiwplanPlayJournal`. The first starts `ZELVekBIWCreate<kind>ActivityCmd` and picks the parent. The second types the name, optionally presses `AttributesButton` and types each attribute, then presses OK. It ends with "expect line command ended <className>". Each value is quoted through `BiwplanJournalWord`.

After the first play, the code does inspect the `QIVCommandOutcome`: boxes, ending and created objects. After OK, though, it trusts only that expect line. If the dialog pops a box and stays open, the mismatch is reported by the journal player in whatever generic form it uses. That is probably not the Refused exit code and not a sentence naming the activity. The `UsageError` helper and the refusal branch also write to `std::cerr` by hand, with their own "biwplan" prefixes.

I want the second step judged the same way as the first, from the outcome. After pressing OK, if `outcome.ending` is not `Ended`, I return Refused with "the dialog did not create <name>". I append ": " and the text of the last box when `outcome.boxes` is non-empty. I finish with "; the document is unchanged".

That makes the expect line redundant, so I drop it rather than keep two checks that could disagree. This relies on the `outcome` reference taken after the first play still reflecting the command's state after the second. It is probably a live reference into the session, and update-assemblies now relies on the same thing, but I still need to confirm it.

The other subcommands are moving to a shared step builder: `BiwplanSteps`, with `Add(JournalVerb, words)`, `File` and `Play`. I use it here instead of concatenating strings. It removes the per-call quoting with `BiwplanJournalWord`, the "# biwplan …" header and the newline bookkeeping. It also keeps all journal text generation in one place, which is where line-length limits belong now that the assign and export commands drop their own batching constants.

The second `Play` must play only the steps added since the first, not replay Start and Pick. The other callers assume the same, but I should check it in the builder. Errors go through `BiwplanReport` with the exit code, and `UsageError` collapses to one call with the "create-activity: " prefix.

The ordering of checks matters. The refusal check must come before `BiwplanSave`, so a refused dialog never saves. It must also come before the "created …" line, so nothing misleading is printed.

The existing refusal after picking the parent keeps its conditions: any box, an ending other than Running, or no created `QIVISPPActivity`. Only its reporting route changes.

A test should pin several cases:
- A valid kind, parent and name still prints "created <path>" and exits Ok.
- A dialog that raises a box on OK exits Refused, includes that box's text, does not save, and prints no "created" line.
- A bad parent still reports "takes no <kind> activity".
- Usage errors keep their exit code and message text.